Saving a large file takes the editor's whole text as one string, on top of the lines it already holds, so memory use is roughly doubled during a save. The save with a backup should be able to take the text piece by piece, keeping its all-or-nothing guarantees on disk.

Today TFileCalls::WriteAll takes one std::string, loops over Write until every byte is out (retrying on EINTR, treating a zero-byte write as EIO), then calls Fsync. SaveWithBackup and TFileBeside take the content the same way. So the editor has to build its full text with Text() before saving, which holds a second copy of everything. I'll add a WriteAll overload that takes a producer: a std::function that is handed a Put callback and calls it for each piece in order, stopping as soon as Put returns false. The existing string overload then just forwards one piece to it, so there is only one write loop. An iterator or chunk-list interface would be possible, but a callback lets the editor walk its own store with no extra buffering.

The error from Write has to be captured inside Put, because the producer's return value only says that it stopped. Put returns false so that no later pieces get written, and fsync is skipped. TFileBeside and SaveWithBackup need matching overloads, and their headers now include the one that declares the content type. The test should stream the content in several pieces, make each write and fsync fail in turn, and check that the file and its backup stay whole. On a failing write, it should also check that no more pieces are handed over.